The game only works when started from the folder that holds Assets/. Run from a build directory or from anywhere else, it finds no art, loads no window icon and gives no useful word about why. It should look in the sensible places: the working directory, beside the executable and that folder's parent. If none has the assets it should refuse to start, with one clear line saying where it looked. Exported levels should live alongside the assets it finds. Also, alt-tabbing away during a story level or puzzle should pause the game rather than let it run unseen. The Load dialog should appear over the last game frame, without the game's cursor.

Today `SetWindowIcon` opens the fixed relative path "Assets/icon.png". `GameInit` takes a `const char*` folder and passes it alone to `AssetManager`. `StartEngine` knows only about full screen. So everything hangs on the working directory. A player who builds the game and runs it from inside `build/` gets a window with no textures and no icon, and nothing tells them what went wrong. The fix is to decide the folders once, before the engine starts. That work goes in `LocateGameFolders`, which asks `FindGameFolders` for the result. If the assets path comes back empty, it prints `NoAssetsMessage` to stderr. The caller then returns 1 before opening a window. The same asset folder then feeds both `StartEngine` (for the icon) and `GameInit`. Main also passes the exported folder to `SetExportedLevelsFolder`, and `GameInit` hands `ExportedLevelsFolder() + "/"` to `AssetManager` as its second argument. That way exported levels follow whichever Assets/ was found instead of sitting in the working directory.

For the icon, I build the path from the asset folder and open it only if it is a regular file. A FIFO or device with that name would make the PNG loader block, and start-up would hang before the first frame. I use the `std::error_code` overload of `is_regular_file` so a permission error or a missing file simply means no icon, not an exception. `GameInit` switches to `const std::string&` to match what the folder lookup returns. It also calls `RemoveStaleExportFiles` first, probably to clear leftovers from an export that never finished. What exactly counts as stale still needs a look in that module.

For focus loss, the Esc condition already encodes when pausing is allowed: not in the logo, not in the menu room, and only with a controllable player. I lift that into `MayPause` so both triggers share it. `PauseOnFocusLoss` then pauses once per loss of focus. It fires only in Story or Puzzle mode, only when not already paused, and only once `MayPause` holds. While the window stays inactive it keeps checking each frame, so a loss that starts during a cutscene still pauses as soon as the player gets control back. A static flag stops it pausing again after the player unpauses while still unfocused. The flag resets when `gTarnSysAppActive` becomes non-zero again, or when the option is off. The option lives in `GameRunOptions` and comes into `RunFrame` and `RunGlobalChecks`. The playtest driver already keeps keys held on focus loss, so it turns `pauseOnFocusLoss` off too. Otherwise a scripted run would freeze the moment another window appeared.

For the Load dialog I want a backdrop rather than a blank screen. The frame where `next` becomes `GameState::Load` is the last one before the state changes. So `DrawWorld` hides the game cursor, draws, and calls `KeepFrameForLoadDialog`. `GameShutdown` calls `ForgetFrameForLoadDialog` before tearing down globals, so the kept picture is released while the context still exists. Whether the cursor comes back after the dialog closes depends on the dialog and the next state. That still needs a look.

Some edge cases need care. The working directory's "Assets/" must stay relative and come first. Custom levels started from the command line no longer force menu mode and darkness here. That is the playtest driver's concern, and it now only sets the level name and the first state.

Tests should pin down the lookup order: working directory, then beside the executable, then its parent. They should check the returned "Assets/" and "Exported" forms, and that the failure message is one line naming every place searched. I would also like a test that focus loss pauses once and never when the option is off.